Reading a settings, data or group file only refuses a folder. Given a FIFO, the read waits forever for a writer. Given a device such as /dev/zero, it never ends. Either can also be reached through a link. Such paths should fail at once, with an error that names the path and says it is not a regular file, and that callers can tell apart from a missing or unreadable file. Files that must be plain text should reject a NUL byte and report its line, rather than quietly cutting the text short. The settings file should be read and saved the same careful way.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It refuses nothing but a directory. For a FIFO, the `open` itself blocks until some writer appears. For `/dev/zero`, the read loop keeps appending chunks and never ends. So the kind of the path has to be judged before anything is opened. I will do that with `stat` rather than `lstat`, so a link is judged by what it points to. A link to a regular file stays readable, and a link to a FIFO is refused like the FIFO itself.

A check on the name alone leaves a gap: the name could be swapped between the `stat` and the `open`. So `OpenRegularFile` opens with `O_NONBLOCK` as well, which keeps a swapped-in FIFO from stalling the open. The flag does nothing to reads of a regular file. It then runs `fstat` on the descriptor and throws if the result is not `S_ISREG`. `FileHandle` gains `Release` so the checked descriptor can be handed on. I give the refusal its own type, `NotAFileError`, derived from `FileError`. Existing catch sites keep working, and a caller that treats "missing" as "empty" can still let a folder or device through as an error. `RefuseNonRegularFile` lets a missing or unstat-able path pass, so the `open` reports the real errno as before. `NotAFileReason` keeps the folder wording and adds one for FIFOs, devices and sockets.

`ReadTextLines` keeps its rule that a NUL ends the text. For group files, though, a NUL most likely means UTF-16 or binary input, which would otherwise pass as one short line. I split the line logic into `SplitLines` over a `string_view` and add `ReadPlainTextLines`, which throws when it finds a NUL. To number the line, I split the text before the NUL with an "x" appended, so the line holding the NUL always counts, even right after a terminator. "a\nb\n" followed by NUL gives line 3, and a leading NUL gives line 1.

The settings class reads with an `ifstream`, so it would hang on a FIFO just as badly. Its save writes a fixed `path_ + ".tmp"` through a stream that follows whatever is at that name. `CopyFile` already has the write-beside-and-rename logic, using `CreateBeside` and `WriteAll`. I lift that into a public `ReplaceFile`, and `CopyFile` becomes a short wrapper around it. I also make `ReadFileText` public. In `IniFile`, the constructor rethrows `NotAFileError` and treats any other `FileError` as an empty file. `Save` builds the text and maps `FileError` to `IniWriteError`. `IsSep` and the end of the anonymous namespace move up so that `ReadFileText` lands outside it. Other callers that read data files should probably switch to `ReadPlainTextLines` or check `FileExists`; that still needs a look.

The header comments must say that `FileExists` is true only for regular files, that `RefuseNonRegularFile` opens nothing, and that the read functions throw as `ReadFileText` does.

Tests should cover a FIFO, a link to it, a link to `/dev/zero`, `/dev/zero`, `/dev/null` and the test folder. For each, `FileExists` should be false, and `RefuseNonRegularFile` and `ReadTextLines` should throw `NotAFileError` with the quoted path. A regular file, a link to it and a missing path should all pass, and reading the link should give its lines. A watchdog should guard against a hang. Parameterised cases should fix the NUL line numbers: plain text with mixed terminators, a leading NUL, UTF-16-like text, NUL after a CR LF and a lone CR, and NUL after the last terminator.